The drag-and-drop registry takes and gives back COM references by hand in many places, and it is easy to leak one or release one twice. There is also an ordering bug: RegisterDragDrop makes a registration visible before taking its reference, so a revoke on another thread in that gap can release a reference that was never taken. References held by registrations and by the current drag session should be owned so that each is released exactly once. At process exit, leftover registrations must be let go without calling into targets, because those targets may already be gone.

At the moment, DropRegistration and DragSession hold raw pointers that are each documented as "holds one reference". RegisterDragDrop inserts the entry under the mutex and calls AddRef only after the lock is dropped. TakeRegistration hands the raw pointer back, and RevokeDragDrop and ForgetDropTarget release it after the lock. The race comes from that AddRef being late. Moving the AddRef inside the lock would be the smallest fix, but CallTarget, Leave, DispatchDragMove and QDropTarget repeat the same AddRef/Release pattern by hand. I would rather have one owning reference type whose Share and Adopt make the kind of ownership explicit at each site.

Once the fields own their references, TakeRegistration moves the reference out under the lock and returns it. The lock_guard has ended by the time the caller's value is destroyed, so the release still happens outside the lock, as the target's possible callbacks require. ForgetDropTarget simply discards the returned value. The registration stores a shared reference built inside the locked block. Move assignment has to put the new pointer in place before releasing the old one, because that release may look at the holder. Owning fields bring a new hazard: the static registry's destructor would now release targets and the drag data at exit, when the units around them may already be gone. So the registry gets a destructor that detaches them without calling in.

The header's types change with this. Leave takes the session by value so its data is released when it returns, and the test holds its DataOffer through the owning type instead of releasing it by hand. Tests should check that registering on one thread while revoking on another never over-releases, and that a target revoked during its own call stays alive until the call returns.